Searching all notes is slow on large trees with thousands of notes. Each note is listed, checked and then opened with extra system calls, and its whole text is converted before matching. The search should read and match notes with much less work per file. Results and their order must stay exactly the same, whether it runs on one thread or several.

The header describes the search options and the per-kind test, NoteKindSearch, which worker threads call with a path and a file name. Today the text note test extracts the whole RVF plain text into a QString and runs TextMatches on it. The walk uses QDirIterator, which probably stats every entry. The plan is a readdir walk, an open without the prior look, and byte-level matching with a per-thread matcher. That matcher is rebuilt only when the options change, so SearchOptions needs equality, and a defaulted operator== keeps it correct as fields are added. I also want the NoteKindSearch contract to state that `path` is a regular file the walk has just listed, pointing at RegularFile::openListedForReading, so implementations know the listing replaces the pre-open check.

The edge cases are entries that were replaced after listing, which the fstat check still refuses, and huge notes, whose thread-local buffers should be dropped above a threshold. A note that cannot be read still falls back to its name. A test should check on a generated tree with hidden folders, non-ASCII names and mixed files that the new walk lists the same entries, in the same order, as a QDirIterator-based reference. It should also check that searching with 2, 3 and 8 threads gives the same results as a single thread.